When several desks share one shop database, the grid does not notice changes that other desks make. A user keeps looking at stale rows until they reopen the table. A read-only desk also still lets the user edit, paste, fill down, clear, undo, insert, delete, attach pictures and documents, and add assemblies from the grid. Those attempts can only fail or confuse the user.

The grid should pick up other desks' changes by itself. It must not throw away a cell being typed into, and it must keep the user's place and selection. A read-only desk should show data without offering any command that changes it.

The grid view today has no way to be told that the store changed underneath it. It only refreshes through its own edits, so changes from other desks stay invisible. The main window is getting a change feed that watches the data folder. Its handler needs an entry point on the grid that reloads rows from the store and reports whether it actually did. If the grid can't refresh now, the window retries on a timer. I'll add a RefreshFromStore that returns a bool for that reason.

Refresh must not run while m_editor is open. Reloading rows under an open editor would discard what the user is typing or attach it to the wrong record. In that case, and also when the grid has no list columns, it returns false and the caller tries again later. Inside the refresh, m_grid.RefreshRows already goes through afterRowsChanged. As I understand it, that path keeps the current record but not a multi-cell selection. So before reloading I'll record each selected cell as a pair of record id and column. Afterwards I'll map each id back with rowOfId. Cells whose record is gone, or whose column is now past listColumnCount, are dropped. I'll then select the survivors in one QItemSelection with Select, so the current index set by afterRowsChanged isn't cleared. Keying by record id rather than row number is the point. Another desk may insert or delete rows above, and the same row number would then point at a different record.

For read-only desks, the existing ReadOnlyReason only covers the login case. The new DeskReadOnly in the server-access code also covers a read-only database, and the grid should ask that. One option is to gate only the menu and toolbar. But keyboard typing, paste, fill-down, clear, undo, insert and delete all reach the grid directly. So I'll guard each of those methods at the top, before Commit, which also avoids committing needlessly. OpenEditor needs care. Pictures and documents currently go straight to attach, and that writes. On a read-only desk that branch must be skipped, and the function then returns at the general read-only check instead of opening an editor. startEditByTyping returns false so the key event goes through as ordinary navigation. In RecordCommand, the add-assembly case checks DeskReadOnly before running the window, so no tree rebuild flag gets set.

Other places need the same treatment. The window disables its update and import commands and tells the mini toolbar whether the desk is writable. It also ignores disabled commands in onCommand, in case a shortcut fires them anyway. The grid's context menu disables Replace Everywhere. The purchase order and the schedule dialogs disable OK, along with receiving on the purchase order. The task edit dialog also learns to handle a stale save by reloading the task.

Edge cases: a selection on a record another desk deleted should simply vanish rather than land on another row. A refresh that arrives mid-edit should be deferred, not lost. That depends on the caller's single-shot retry, which then calls redrawTree once the grid refreshes. DeskReadOnly is evaluated on every call rather than cached. If options change the data location and showLocationState runs again, the grid follows without further wiring.

Tests should pin down several things. RefreshFromStore returns false with an open editor and leaves the typed text intact. After another desk inserts a row above a selected range, the same records stay selected. A selected record deleted elsewhere drops out of the selection. On a read-only desk, paste, fill-down, clear, typing and delete change nothing. Double-clicking a picture cell on a read-only desk doesn't open the attach flow.